Python callers cannot pass several aggregations at once, such as count, sum and mean over one grouping. They need a list of (name, operation, column) or (name, operation) tuples, all texts, accepted in one call. A bad tuple should be reported by its position in the list, not only by the argument as a whole.

The header already declares converters for text cells, text lists and sort directions, each taking the Python object and the argument name and returning an optional. The engine can probably compute many aggregations in one walk over a grouping, from a list of AggregationSpec. No converter builds that list from Python yet, so I declare to_aggregation_specs beside the others and include engine/aggregations.hpp for the spec type. The binding layer can then wrap it the same way as Directions.

Each item has to be a tuple of exactly two or three texts. A third element fills the optional column; with two elements the column stays empty, as for count. When one tuple fails, the note should read like "specs[2]", using the index reached so far, and not just the argument name. If the outer object is not iterable, the bare argument name is noted. Tests should cover a non-tuple item, a tuple of length 4, a non-text element, and check the indexed note.